Some windows built on our Forma base class open bigger than the screen they appear on. The report viewer is one example: its row of buttons asks for more width than a small screen has. Part of such a window lands off-screen, and the user cannot reach its buttons or its edges. A window that grows after it is shown, because its boxes ask for more room once they are filled, can also push past the screen's edge. We want every Forma window to open fully inside the available area of its screen and to stay inside it. Maximized and full-screen windows should be left alone.

Today Forma::setVisible only does housekeeping before it hands off to QDialog::setVisible: it clears auto-default on the buttons that are not the default. showEvent calls FormShow and does nothing more. Nothing looks at the screen. The layout's size constraint enforces the minimum size the boxes ask for, so the window opens at whatever size its layout wants. A dialog whose children's minimum width adds up to more than the screen's available geometry opens wider than the screen.

I need two checks. The first runs just before the window becomes visible, while it is still a window and not yet shown. That is where I shrink it to fit. If I wait until it is shown, the window system has already placed it, and the user sees it jump. The second runs once it is on screen. It handles growth after showing and also whatever placement the window system chose, so it goes in showEvent and in the Resize case of event(). On a resize of a visible window it pulls the frame back inside availableGeometry.

Simply resizing before showing is not enough. If the layout's minimum is larger than the screen, resize gets clamped back up to that minimum. So I ensurePolished and activate the layout to get real minimums. If they exceed the room I have, I switch the layout to SetNoConstraint and bound the minimum size to the screen, and the boxes then share what there is. I don't know the frame size before the window is shown, so I estimate it from the style's PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth. It is rough, but the later check in showEvent corrects any shortfall with the real frameGeometry. For the size to compare, I use the current size if the window was explicitly resized (WA_Resized), and otherwise its sizeHint.

For the screen, I prefer the parent's screen before the window's own, because an unshown dialog probably opens over its parent. Maximized or full-screen windows are skipped in both checks. When moving, I clamp x and y between the screen's left/top edge and its right/bottom edge minus the width/height. Taking the max with the left/top edge keeps std::clamp from getting an upper bound below its lower one if the frame is still larger than the screen. Both checks are guarded by isWindow(), so Forma widgets embedded as children are never touched. MantenEnPantalla returns early when the frame is already contained, so the resize and move it issues cannot bounce back through event() without end. The Resize handler falls through to the usual handling with break, so other processing is unaffected.

A test should open the viewer with a few sales rows, for example through the existing MuestraVisor helper. While it is showing, it should assert that the dialog's frameGeometry is contained in its screen's availableGeometry. It should also confirm the callback actually ran. Otherwise a test that never shows the dialog would pass quietly.